When static parking ends, the learned airport file should be written only if something actually changed: new options were learned, or the parking settings were altered. If nothing changed, the file on disk should be left untouched. In every case the park airport, its site and its values should be cleared, and the flush and parking-percentage controls disabled. This stops needless rewrites while still keeping real changes.

I'm not sure the current teardown decides whether to save. It probably writes the learned file every time static parking ends, or it does so in a way no test pins down. So an unchanged airport gets rewritten, and a later refactor could quietly drop a needed save. The rule I want is: save when g_parkParamsChanged is set or at least one learned-file update was counted since the park airport loaded, otherwise skip. The clearing of g_staticParkingOn, g_parkAirport, the park site and the two controls must happen on both paths, not only after a save. I'd rather tie the save decision to those two signals than compare file contents, because comparing contents means re-reading and serialising the file just to decide.

The test runs four cases: no change, settings changed only, one update only, and both together with two updates. Each case starts clean by removing airports/learned, resetting the flight, placing the user at the LSZH stand on the ground and loading the park airport. It then checks whether LSZH.xml exists under the thirdparty/Pub folder and that all state is cleared. In the watch test I also want to check that the renewal countdown restarts once the parking controls unlock.